Several parts of the project spell out the archive format on their own. The reader keeps its own signature literal and its own little-endian decoder, and it checks the version at a bare offset of 9. The builder has its own path splitter, and the record layout in the public header is trusted without any check. These copies can drift apart without anyone noticing. I want the format facts in one shared place: where the version sits in the signature, the field offsets inside a file record, how a path breaks into components, and what makes a name "bare" for a lookup. Every part should then use that single source.

The shared format header already holds the signature, the format name and version as views into it, the record size of 12, and IsPathSeparator, which accepts both '/' and '\\'. The version view uses a literal offset of 9. The reader repeats that 9 in its comparison. I'll name the offset kFormatVersionAt and define it before kFormatVersion, so both the view and the reader take it from one constant. The record has a size but no field positions. I'll add kRecordSizeAt, kRecordPackedAt and kRecordOffsetAt at 0, 4 and 8. The internal header can then static_assert the offsetof values of FileRecord against them, together with its sizeof and the attribute bits.

The builder's Components splits on '/' only, and that is on purpose. A '\\' stays inside a name, where the name rules reject it, so a disk folder's name is never cut apart. A shared splitter that always used IsPathSeparator would silently change that. So PathComponents takes a separator predicate as a plain function pointer, defaulting to IsPathSeparator, and the builder passes its own '/'-only test. The loop runs to one past the end so that the last component is flushed. It keeps only non-empty pieces, so leading, trailing and doubled separators vanish, and an empty path yields an empty vector. The function returns views into the caller's string, which the caller has to keep alive. The header therefore needs <vector>.

For lookups I'll add HasDrivePrefix, meaning a ':' as the second byte, which the FileOpen lookup drops, and IsBareName, meaning no separator of either kind and no drive prefix. "C:" counts as a drive prefix, ":" does not, and "ab:c" is bare. The callers that should use these still need a look.

Tests should cover the following. Splitting "a//b/" gives a and b. "\\a\\b" splits under the default but stays one component under a '/'-only predicate. An empty string gives nothing. The drive and bare-name cases above should each be checked. The static_asserts already lock the record layout at compile time.